The benchmark helpers hand-copy the view's screen mapping: the isotropic extents, the scroll-bar allowance and the centring. The clamp repeats the light-year measuring too. If the view changes, the benchmarks drift from it without notice. They should use the view's own viewport so they measure what the view really does.

Today PrepareScreen builds the mapping by hand. It sets MM_ISOTROPIC, takes the window extent from the zoom, and sets the viewport extent to the client size less kScrollBarMetric on each axis. The window origin goes on (cx, cy) and the viewport origin on the centre of that reduced area. The clamp in the other benchmark file builds a CDC from it and converts points with DPtoLP before calling WholeLightYears. That is a second copy of logic the view already owns in CMapViewport. I want a single BenchViewport(zoom, cx, cy) that builds a CMapViewport from the zoom, the centre, the full client size and the scroll-bar metric. PrepareScreen then just calls its PrepareScreen(dc), and the clamp calls LightYearsBetween directly.

I pass the full client size and the metric separately rather than subtracting them myself. The viewport presumably does the subtraction, which keeps that rule in one place. I still need to check that it halves the reduced size for the origin just as the old code did. The header needs the view/MapViewport.h include and a comment describing the new helper. The clamp file no longer needs LightYears.h. The benchmark output should stay the same. It is worth checking that a repaint through the new mapping matches the old pixels, and that the clamp stops at the same points.